The statistics calculations are hard to reuse. The one- and two-variable entry points are named StatOneVarRun and StatTwoVarRun, which does not match the other calculation entry points. Their parts cannot be called on their own: opening a data list, the summary values, and the quartiles and median. The graph screen's helpers also have short, unprefixed names. Rename the public entry points to StatOneVarCalc and StatTwoVarCalc, and make those parts reachable. Results and error codes must not change: 3 for all-zero frequencies, 9 for unequal or empty lists, and no result list left behind after a failure.

Today the single- and paired-variable calculations are exported as StatOneVarRun and StatTwoVarRun. Their helpers are kept private. Open, which reads a data list through ListFromMemory, sits in the anonymous namespace. StatCompareReals is exported, and I still need to check that nothing else calls it before I drop it. The graph-screen code defines WriteCalcCondHere, WriteGraphCondHere, ChooseGraph, ChooseGraphIfMany and RunCalc without any prefix. RunCalc calls StatRegression(3, 0, type, …) directly with the block's lists, instead of going through the calculation condition it has just written.

The need is to make the calculation's parts callable and to give the API consistent names. I will publish the list opener as StatOpenList. I will declare the pieces of the one-variable calculation: the six summary values, plus Q1, median and Q3, each with an optional frequency list. I will add two regression entry points, one for a StatGraph block's slot (mode 1) and one for a calculation condition (mode 3). I prefer a straight rename of StatOneVarRun and StatTwoVarRun over keeping the old names as aliases. That leaves one name per routine, and every caller moves at once: the graph screen, the tests and probably the program-command path, which I still have to grep for.

StatCheckLists gets tidied at the same time. Its two inline loops become helpers, one for the shortest length and one for the equal length, and its final loop becomes a realness check. I need to keep its behaviour exactly. For types 1 and 2, any empty list must still give kStatErrDimension. The shortest-length helper returns 0 in that case, and the existing check that the length is 0 catches it. For the other types, differing lengths return 0 and hit the same error. With no lists at all, both paths leave the length at 0, which is again a dimension error. A complex list still gives kStatErrComplexList, and the order is unchanged: dimensions are checked before realness.

In the graph's RunCalc, the regression branch will call StatRegressionForGraph with the calc words it has just filled. Those words hold the block's X, Y and frequency lists. They probably also carry the calculation type already, but I need to confirm that, or the regression could run with the wrong type. That function returns 0 for a type that is not a regression. RunCalc only reaches it for non-two-variable types in that branch, so I should check that returning 0 there cannot mask a missing result. The graph helpers get the Stat prefix, and RunCalc becomes StatGraphRunCalc. I must update their internal uses too: StatChooseGraphIfMany calling StatChooseGraph, and DrawRegression writing through StatWriteGraphCondHere.

The existing tests only need the renamed calls. Their expectations must stay identical. The unweighted and weighted means, standard deviations and modes must match. Two-variable results must keep sum xy as element nine and leave no coefficient. All-zero frequencies must return 3 and leave no mean and no mode list. Unequal lengths must return 9. In RegressionFailuresLeaveNoResult, a successful one-variable run beforehand must still be cleared by a failing regression. The test that weighted runs with unit frequencies equal plain runs is the most useful guard that the median and quartile routines did not drift.

It would be worth adding direct tests later for StatListMedian and the quartile functions, with and without frequencies, and for StatCheckLists on empty, unequal and complex lists. That would pin down the refactored length helpers.